The harness that starts zorsrv for tests cannot cap how many file descriptors the server may open, and it cannot report how much CPU time or memory the running server has used. As a result, no test can show how the server behaves when it runs out of descriptors under many connections, or check that its resource use stays bounded under load. Tests need a way to start the server with a chosen descriptor cap, and to read its CPU seconds and resident memory while it runs.

Today `ZorsrvProcess::start` kills any earlier run and launches the server through `m_process` with database, listen and directory arguments. Nothing constrains the child's resources, and nothing reads back what it consumes. Running the test itself under `ulimit` would also limit the test process and its client sockets. Wrapping the server in a shell would change the process ID the harness tracks. So I set the limit inside the child with `setChildProcessModifier`, which runs after fork and before exec. There, `setrlimit(RLIMIT_NOFILE)` applies only to zorsrv. I set soft and hard to the same value. The lambda captures `m_descriptorLimit` when `start` is called and does nothing when it is 0, so existing tests behave as before.

For usage I read `/proc/<pid>/stat`. The command name in parentheses may contain spaces, so I split only after the last `)`. The first token after that is field 3. utime and stime (fields 14 and 15) become indexes 11 and 12, and rss (field 24) becomes index 21, so I need at least 22 tokens. I convert ticks to seconds with `_SC_CLK_TCK` and pages to KiB with `_SC_PAGESIZE`. If the file can't be opened, for example when no process is running and the ID is 0, both values stay -1. This is Linux-only, which seems acceptable for this harness, though that is worth confirming.

The blocking directory client in one test probably moves into a shared `RawDirectoryClient` so that a new load test can open many connections with it. A test should start the server with a small descriptor limit, open more clients than it allows, and check that the server survives and still answers. It should also check that usage is non-negative while the server runs.